When a synced file is renamed or moved locally and a folder is created at once at the file's old name, the sync client treats the folder as replacing the file. This happens before the rename or move has been uploaded. The service then removes the file, and after the rename the file is uploaded again as a new one. It loses its id, and if another device renamed it meanwhile it can appear twice. The folder should count as new, and the file should go up as a rename under its original id.

Today, ReplacesOtherKind in FileWatchMessageFilter sees a folder at a path whose stored row is a file and concludes that the folder replaced the file. It queues a removal of the file and then a tree add. The trouble is that the file's row keeps its old name until its queued rename or move goes up, so a freshly renamed-away file looks exactly like a replaced one. The fix is to ask the up-task manager whether a queued relocation is taking a file away from that path, through something like IsFileLeaving. If one is, the folder just took a free name and nothing should be removed. I prefer this to rewriting or dropping the removal afterwards, because the filter is where the wrong decision is made.

That alone leaves an ordering hazard. UP_OP_FOLDER_ADD always goes to UP_QUEUE_NO_DEPEND, so it could reach the service before the file's rename and meet the file there, and the folder would be given another name. So in ClassifyTask, a folder add at a relocation's source path, or under it, waits in UP_QUEUE_FILE_AND_DEPEND. A look-alike such as p/R2 next to p/R must not count. Because the add can now wait in that queue, ClassifyFolderRenameLocked has to rebase it when its parent is renamed, the same way it already rebases a waiting folder delete. The filter test pins the case-then-rename chain and a move, checking that no delete is emitted. The manager test pins queue placement and rebasing.